The chat and game-log benchmark programs each carry their own private copies of percentile and median helpers. They are the same code pasted twice, so the copies can drift apart and the reported figures can stop being comparable. I want the benchmarks to share one statistics helper, with percentiles given in percent, so every benchmark reports the same way.

Right now bench_chat defines `median`, which sorts and returns `values[size/2]`, and `percentile(values, p)`, which sorts and indexes at `size_t(p * size)` clamped to `size - 1`, with p as a fraction. bench_gamelog has its own identical `percentile` and calls it at 0.5 and 0.99. I'm moving this into a shared support header under bench/support and having both programs include it instead of keeping local copies in their anonymous namespaces. The shared `percentile` takes p in percent, so the calls become `percentile(append, 90)`, `percentile(append, 50)`, `percentile(full, 99)` and so on. That reads like the printed labels ("p90", "p99") and avoids the mixed scale the copies invite.

The index rule should stay nearest-rank with the clamp, just over p/100, so the printed numbers keep their meaning. With that rule, `percentile(x, 50)` picks the same element as the old `median`. bench_chat still uses a median for `medianMs`, so the shared header probably needs to supply `median` as well, and that call needs a look. Neither old helper guards against an empty vector; both end up reading `values[0]`. A small test should pin down the index chosen at 0, 50, 90, 99 and 100 on a known vector, and say what happens on empty input.